Nothing stops two copies of Tessivo from running against the same school database at once. When that happens, each copy checks for duplicates against its own in-memory lists, and the two race each other for receipt numbers. A second start on a database that is already open should be turned away with a plain "already running" notice, and the database file must not be touched. Once the first copy exits, or if it crashed earlier, a new start should open the database normally.

Today openDatabase simply calls m_database.open(), builds the AppServices, and returns a bool. Because of that, the caller can only tell success from failure. It has no way to tell "another copy owns this" apart from a real error. I'll return a three-way result instead: Opened, InUse, or Failed. Startup can then show InUse as a calm exit-0 message and keep the error dialog for true failures. Before the open, the app takes a QLockFile held in m_lock. It sits beside the database as path + ".lock". Since the lock has to exist before SQLite creates the file, I first mkpath the containing folder and report a Failed error if that doesn't work. I use tryLock(0) so the second copy returns immediately instead of waiting. I also set setStaleLockTime(0), because the lock is held for the whole run and must never expire by age. Only a lock whose process has died counts as stale. LockFailedError maps to InUse, and any other lock error becomes Failed with the lock path in the message.

The lock is held only if the try succeeds, and a repeat call reuses it. In the header, m_lock has to be declared before m_database so that it is released after the connection closes. The tests should cover these cases: a second start is refused with exit code 0, no window opens, and the file digest is unchanged. The first copy's lock survives that refusal. The lock disappears when the first app is destroyed. A lock left by a dead PID is taken over. The existing tests move to the enum.